The report reads only the rising branch of a run's isotherms (isotherms.dat), so magnetic hysteresis between the rising and falling branches is never measured. The report should also pick up the falling branches when an import writes them beside the run, and report the loop losses and a net refrigerant capacity. An isotherms file from another run should stop the report with a clear error naming the file and saying to import again. Today it is quietly passed over with a note, which hides a mix-up between runs.

Today attach_isotherms builds the path to isotherms.dat beside the table and reads it with companion::read_text_file. It parses it with parse_isotherms_file, which also gives back a run key. If that key belongs to another run, the function stores an IsothermAnalysis whose only content is a reason saying the file "belongs to another import", and the report carries on. The importer now binds the isotherms text to its run with companion::bind_to_run, as it does for transitions.dat, and it may also write a falling-branch file. So the loose key check and the pass-over no longer fit. A file bound to another run should fail the report before any work is done, the same way transitions.dat does.

I'll put the reading in a helper, read_run_isotherms. It takes the run folder (from run_folder_of) and a file name, and reports whether the file exists, the parsed isotherms, or an error message. I call it once for kIsothermsFileName and once for kIsothermsFallingFileName, and either failure goes out through data_failure. I could have copied the old inline block for the second file, but that would repeat the read, parse and run checks, and they would drift apart. If the rising file is absent, the function returns true and does nothing, even when a falling file is present, because hysteresis has nothing to compare against. If both are present, analyse_isotherms runs as before, and analyse_hysteresis gets the rising and falling branches and report->fields and fills the new optional hysteresis member.

The test no longer expects a pass-over for a foreign key. It expects exit status 1 and an error that contains "isotherms.dat: belongs to another run" and "import the run again". Because a bound file carries extra header lines, the broken-file case now reports line 3. The engine also has to filter out the falling file, and the JSON and text outputs have to show the losses, the net result and the hysteresis reasons.